When the command-line render fails to write its PNG output, the error message always comes out in Russian, even when the user has picked another interface language. The failure text should follow the language chosen on the command line, like the rest of the tool's output.

In Render, a failed WriteOutputFile call throws std::runtime_error with status.message(). WriteOutputFile builds that one-line text in Russian at the moment the write fails, so the writer decides the wording and the caller's language is never consulted. FileStatus is being reworked to carry only the failed step, the errno and the path. The wording moves to a helper, FileStatusMessage, in io/error_texts.h, which takes a language and defaults to Russian. That way each caller picks the language when it reports the error, instead of the writer having to know about languages. The alternative, passing a language into WriteOutputFile, would tie the writer to presentation.

Since message() goes away, every caller has to switch. Here I include io/error_texts.h and pass line.language. Other callers need the same change. The PNG writer keeps the Russian default. The truth-table window uses CurrentLanguage(). The existing /dev/full test should check that the Russian text from FileStatusMessage is the same as before. A test for the command line should probably check a failed write to a bad path with a non-Russian language, to confirm the text is translated. The standard-output path ("-") still flushes before the write and still prints nothing on success.